Fingerprinting the blocks of a staged write is slow. Each block goes through a single hash chain whose steps each wait on the previous multiply, one block after another, so the CPU sits mostly idle. I want many byte strings fingerprinted in one call, with several chains worked at the same time, and the write path switched to use it. Every result must equal the fingerprint of the same bytes taken alone, or taken in pieces through the streaming fingerprinter. Journals written before the change must still check against the same values.

Today the fingerprint is a single chain. The streaming `Fingerprinter` seeds `h_` with a constant XORed with the total size. For each 8-byte word, a local lambda XORs the word into `h_`, multiplies by 0x100000001B3 and folds in `h_ >> 29`. Leftover bytes sit in `carry_`, and `done()` zero-pads them and XORs them in before `mix`. `fingerprint` just runs one `Fingerprinter` over the whole input. Every step depends on the multiply before it, so one string's cost is a chain of dependent multiplies. The write path calls `fingerprint` block after block, so the core waits on multiply latency with nothing else in flight.

The fix should not change the hash. Existing journals hold these values, so I can't widen the state or split one string into several lanes. That would make a new function, and the test that pieces equal the whole would need a new reference. What I can do is run the chains of independent strings side by side. Four chains interleaved in one loop let the multiplies overlap. I'll pull the word step out of the lambda into a free `step(h, at)` that takes the state by reference. I'll also pull the tail-and-mix out into `finish(h, tail, size)`. Then the streaming class, the single call and the four-way path all share exactly the same arithmetic. The seed becomes a named constant so it can't drift between them.

The four-way routine walks the shortest string's whole-word count in lockstep. Then it finishes each chain on its own, stepping any remaining whole words and calling `finish` on the last 0–7 bytes. The public `fingerprints(in, out)` takes groups of four and hands any leftover one to three strings to `fingerprint`. Edge cases I care about: empty strings (size 0 in the seed, zero words, a zero-length memcpy), lengths just under, on and over a word, and very unequal lengths within a group. Input counts that aren't multiples of four matter too.

Callers have to gather their inputs first rather than hash as they go. In the block walk, a block that spans parts is built into a temporary string. Those temporaries must outlive the views until the batch is hashed, so I'll keep them in a `std::deque<std::string>`, which doesn't move its elements on growth. `addWholeWrites` will collect after-images and before-images into one list, size each write's `after` and `before` vectors with `blockCount`, and then fill them from the batch results in the same order. The header gets a declaration saying `out[i] = fingerprint(in[i])`.

The test should compare batch against single over a shared buffer. It should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, a few large ones around 4096, and odd sizes. It should run every prefix count from zero up, so both the groups of four and the remainder path are hit with mixed lengths. The existing test that pieces equal the whole stays, and it now also checks the refactored `step` and `finish`.